Start-up is slower than it should be because the help window fills and lays out its rich-text document while the application starts, even though most users never open help. The document should be loaded only when help is first shown, and only that once.

Today the help window loads its RTF document into the TKVRichEditOLE viewer when the window is built at start-up. It does this whether or not help is ever opened. Related work defers other slow pieces the same way, such as the browse form's open dialog, which is now built at the first browse and then kept. I want help to follow that pattern. I'll move the document load into the window's first showing and guard it so later showings reuse the text that is already there, rather than loading it again on every show. Clearing and reloading the document on each show would be simpler, but it repeats the cost and may disturb the viewer's contents between showings.

The test should pin down three things. Right after construction, the viewer's document is empty. After Help.show(), the geometry, read-only state, scroll bars and links are as before. After a hide and a second show, toPlainText() is unchanged from the first showing. I also need to check that the existing test sequence still works once it calls show() before its checks, and that the window is hidden again at the end.